When a city has more streets than fit on one page, the new edition's full street listing (no filter) leaves out streets that have no name. A plain query ordered by street name puts nameless streets first, so they belong on the first page. The listing should return the same first page as that ordering: street, then district, then city, with nameless streets at the top. Without them, those postal codes cannot be found when browsing.

With an empty filter, `lerRuasV2` limits the first page by adding `logradouro <= coalesce(...)`. The bound is the largest name among the city's first `:limite` streets in name order, or the row's own `logradouro` when the city has fewer streets than the limit. A null `logradouro` makes that comparison null rather than true, so nameless streets are always dropped. This happens even though, in the name ordering the inner subquery itself uses, nulls come first and therefore fall inside the page. Small cities probably lose nameless streets too, since `logradouro <= logradouro` is also null. I will let the null case through explicitly with `logradouro is null or ...`. I prefer this to wrapping the column in a coalesce or changing the ordering, because it leaves the bound calculation and its use of the name ordering exactly as they are.

The test builds a city with 230 named streets split between two districts, plus two nameless ones, one in each district. It computes the reference first page directly: a join ordered by street, district and city with `limit 200`. It asserts that the reference starts with the nameless `07899990`, then requires the cep column of `lerRuasV2("", 70, ...)` to match the reference exactly. This confirms both nameless rows appear first and that the page ends at the same street. It rests on the page size being 200, which I should confirm against `:limite`.